The search filter over the initial view's elements gets each row's searchable text through a custom model data role. That wraps every string in a QVariant and builds a source index per row on every refilter. I want the filter to read the model's folded texts directly, with the same matching behaviour, so searching stays cheap and explicit.

Today ModeloDeElementos builds `_plegados` in construir() and exposes it through `rolTextoPlegado` (Qt::UserRole + 1) in data(). For every row on every invalidate(), FiltroDeElementos::filterAcceptsRow asks sourceModel()->index, then data() with that role, then toString(). That is a QVariant round trip and a generic lookup for text the model already holds as a plain QString. Meanwhile the filter only ever works over this one model.

I'll drop the role. The model gets a public const accessor that returns the folded text for a row by reference. The filter takes the model by reference in its constructor, sets it as the source itself and keeps a const reference, which means the model must outlive the filter. The rows are flat and the proxy passes the source row straight through, so the parent index can be ignored. The free helper in the model's source file also needs a new name, because it would otherwise clash with the new member. Whoever constructs FiltroDeElementos and calls setSourceModel still needs a look, since that is done by the constructor now. The accessor does no bounds check, so its comment must require a valid row. A test should confirm that an empty search passes every row, that a folded substring matches across title, user name, e-mail and URL, that a group matches on its title, and that results follow a model reset.